After an update check, the app's state shows only whether a newer version is on offer. When no version is offered, the page cannot tell a site that answered with nothing newer from a check that got no usable answer at all: a 404, a closed connection, an unreachable host, or a reply without a usable version. The state should also say how the last finished check went: a newer version, none, or failed, and nothing before the first check. A check that fails should not wipe out this report.

Right now `command("check_update", ...)` turns the site's answer into a version through `offered_update` and stores the result as the update on offer. `state()["update"]` then holds either that version or null. Every kind of failure, whether a non-object body, a missing or mistyped `version`, a 404 or an empty connection, ends as null, exactly like a site whose version is not newer than ours. The current test `EveryOtherOutcomeClearsAnEarlierOffer` checks only that null, so that distinction is never recorded anywhere.

My plan is to classify the answer into three outcomes. If there is no answer, or the answer is not an object, or `version` is missing or is neither a string nor a number, the outcome is "failed". Otherwise `offered_update` decides between "newer" and "none". A version that is a string but does not parse, like "not a version", still counts as "none": the site did name a version, it just isn't one we would offer. The numeric forms 1.0 and 1 also come out as "none". Null, boolean and array versions, a top-level array or string, a missing key, an HTML body, a 404 and a closed connection all come out as "failed".

The outcome has to be stored together with the update, under the same short lock, as one value. The simpler route would be another `detail::Shared` next to `update_`. I don't want that, because a reader could then get the offer from one check and the outcome from another. Both values belong in one object with "update" and "last_check". `update()` and a new `last_check()` both read from that object, and `last_check` is null until a check finishes.

A malformed answer raises from `latest_version` before anything is stored. That has to stay true. A body that promises a Content-Length of 100 but sends only "{" should raise `std::runtime_error` and leave both the offer ("1.1") and the outcome ("newer") as they were. An unreachable site is different: it is a finished check with no answer, so it should read "failed". To test that I can take a port from a socket that is listening only for a moment. It is probably closed by the time the check connects, so the connection is refused.

Other code has to follow. `state()` gains "last_check" after "styles", and the key-order test in the app tests needs it. "carried_out" comes after it in the same list, so both keys get added there. The header comment describing the state and the check has to mention the outcome too.

In the tests, every case in the clearing test should also check `state()["update"]` and `state()["last_check"]`. The two lists of outcomes, "none" and "failed", should sit side by side with each answer. The newer-version test should assert "newer". The unreachable-host test should show null before the check and "failed" after it, and the malformed-answer test should pin that nothing changes.